Named pipes, device nodes and sockets that carry an image extension show up in folder listings today. That includes symlinks pointing at them. Opening one to make a thumbnail can hang indefinitely. Folder listings and file collections should only ever contain regular files and folders.

In readFolder, an entry is kept whenever it exists. A symlink is first resolved through resolvedEntry, so "exists" is judged on its target. A fifo named pipe.png passes this check, is not a directory, matches the png extension, and so becomes a child. collectFiles is looser still: it takes anything that is not a directory and has an accepted extension. A reader that later opens such an entry for a thumbnail can block forever waiting on the pipe. The right test is positive: keep an entry only if it is a regular file or a directory. Listing the special kinds to exclude would risk missing one.

In readFolder the check must run on the resolved entry, so a link to a pipe is dropped too. In collectFiles I require isFile(). The folder enumerator's scanFolder has the same gap and needs the same filter, and folders named with a type extension must still be listed there. Tests should create fifos with mkfifo, including one behind a symlink and one in a subfolder. They should assert that only the real png appears in the file URLs, in filesOfType and among the children.